The tool that photographs the updater's real windows only covers the German interface: the install, list and uninstall jobs and the About dialog. Nobody can see what an English user gets, so German text can show up in the English interface without anyone noticing. The ZIP list's column header "Größe" is one example. The report viewer that the protocol button opens is never photographed either.

I want the tool to also photograph the main window in English with a finished list job, and that job's protocol as it appears in the report viewer. The tool should fail if either picture cannot be taken.

Today the tool builds the main window once, runs the jobs, takes pictures, shows the About dialog, then closes the window and destroys the instance. Everything runs in the default language. In the code there are two causes of stray German text. The file-local tr helpers in the ZIP code, the uninstall info and the printer call QCoreApplication::translate directly, and lupdate probably doesn't pick those strings up under their context. Separately, the first header cell of the list table is a hard-coded "Größe". Those files get their own fix: a small Text class with Q_DECLARE_TR_FUNCTIONS in the right context, and the header translated too. The picture tool is how that fix becomes visible and stays checked.

After the German pass I destroy the window instance and build it again. The language has to be set before the window exists, because its texts are fixed when it is constructed. I create a CSprache for "Aktualisierer" and switch it to "en". A failed switch counts against the result. Then I install the protocol display hook, which is probably a helper from the dialog seam that still needs a look. I open the protocol pane as the user would, run a list job, wait for it, and photograph the window.

For the report viewer I want the same content the protocol button would show. I write the job's text area as UTF-8 HTML into the picture folder, point the job's protocol source at that file, and call zeige_protokoll. Then I look for the CGBrowserDiag among the top-level widgets, resize it, and pump events for a second so it can render. I take the picture, delete the viewer and remove the temporary file.

There are two edge cases. If there is no job, or the file cannot be opened, no viewer appears. In that case knipse receives a null widget, which should make the run fail instead of passing quietly. That behaviour is worth confirming. The English picture should show a list table whose header contains no German words, and the report picture should exist and show the protocol.